Several blocks (TUBLOD, TUBLO, CTRHYS, CTRL4DY, CTRLDA, THREEV, ESCOOL, AIRHEAT, DECCTY, COOLTW, HXEARTH) check their parameters in their own source files. Each keeps a hand-written list of rules by bare index, with finiteness loops and FLT_MAX upper bounds, and some steps check finiteness again. The limits, the error codes and the documentation comments drift apart, and `par(7)` says nothing about what it reads. I want each block's parameters described once: name, unit, accepted range and error code. The frame should check them all the same way, and the code should read them by name.

Today each of these blocks validates its own parameters in its init. TUBLOD has a `kRules` array of index-based `Rule`s with `kAny = FLT_MAX` as the open upper end. CTRLDA lists `finiteParameter(0)` through `finiteParameter(13)`, and its step loops over all 14 parameters with `std::isfinite` in case init refused them. HXEARTH builds rules in a lambda, loops finiteness over 17 indices and keeps a local `kMostSegments`. Indices like `b.par(6)` and `b.par(7)` carry no meaning, so a wrong index or a stale doc line ("0 or more" against a rule that says something else) goes unnoticed.

I want a static description per block in the header, next to the `View` it belongs to. Each entry holds a name, a unit, a bound (finite, above, at least, whole, or an explicit low/high with open or closed ends) and the error code. An enum gives each index a name. The View then takes that description as a second template argument, so the frame can run the table checks itself and `par<P::coldSupply>()` replaces raw indices. I prefer this to a shared helper that each init calls, because a table in the header also documents the block, and the frame can apply it uniformly. Probably that includes re-checking after a parameter changes during the run. TUBLOD and TUBLO share their first four pipe parameters, so both take them from the common pipe entries rather than restating them. That is why the header needs the pipe include.

Some rules depend on another parameter, and those stay in code. CTRLDA still needs cold return above cold supply with `badColdReturn`. Its step keeps that one comparison but drops the finiteness loop. HXEARTH needs a fan efficiency above 0 only when the fan position is not `kNoFanHeat`, and a building distance of at least 0 only when the building resistance is above 0. It also keeps the depth-above-radius and shape-factor reports. TUBLO and ESCOOL only ever checked their parameters in init, so their init can go once the frame does it.

Some bounds need care to carry over exactly. TUBLOD's segment count runs from 1 up to but not including 999, because the value is truncated to a whole number up to 998. The closed low and open high end must match the old rule, and `kMaxSegments` in the source should come from the header's constant. COOLTW's packing height is valid only strictly between the two float zeros of the packing fit, with both ends open. HXEARTH's segment count is a whole number from 0 to 10000. HXEARTH's last parameter is unused and takes no bound. DECCTY's unused entry is still required to be finite. Codes should stay the same where a rule existed before: `badWall`, `badPipeDiameter`, `badDensity`, `badSegmentCount`, `badEarthSegments`, `soilConductivity`.

Elsewhere, each block's source drops its local rule arrays, the `finite.h` and `<cfloat>` includes it no longer uses, and its raw indices. The documentation comments should match the table wording ("at least 0", "above 0"). TUBLOD's `segmentOf` should still return nothing when the products overflow a double or the fluid mass is zero. Other callers of `pipe::commonOf` need a look if its result changes shape.

Tests should cover each block refusing a NaN parameter with `parameterNotFinite`. They should probe the boundaries: TUBLOD segments at 0.9, 1, 998.9 and 999; COOLTW packing exactly at each zero, which must be refused; HXEARTH segments at 10000 and at a non-whole value. They should check that CTRLDA refuses a cold return equal to the cold supply, and that HXEARTH accepts a zero fan efficiency when the fan heat does not count.